The UTF-8 tests of the install engine set the ANSI and OEM code pages to UTF-8. They still call the real WideCharToMultiByte. On Windows, UTF-8 refuses flags and a default-character report, but Wine does not refuse them. So the tests cannot reliably check how the exact conversions behave in a UTF-8 locale. Tests need to be able to swap that conversion for their own.

Today the test seams header lets tests override AnsiCodePage and OemCodePage, but not WideCharToMultiByte. ToCodePageExactly calls WideCharToMultiByte directly, once to size the output and once to fill it. It then round-trips the result through FromCodePage. Under Wine, a conversion to UTF-8 accepts flags and reports default characters in cases where Windows refuses them. The folder-check and RAR-name tests that force CP_UTF8 therefore run different conversion behaviour there than on Windows. I am adding one more seam next to the code page ones: WideCharToMultiByteProc, a function pointer with WideCharToMultiByte's exact signature. It defaults to null, and ToCodePageExactly falls back to the real API when it is null. Keeping the same signature means both calls just go through a chosen function and nothing else has to change.

Setting the globals by hand and resetting them afterwards is fragile when an assertion bails out early. So the tests move to a scoped TUtf8CodePages helper, whose flag appears to choose whether OEM also becomes UTF-8. That helper probably installs a Windows-like converter too. The tests should check that plain, Cyrillic/Greek and broken-surrogate folders are still handled correctly under that converter.